The tournament result only carries each player's average score per match as an integer, truncated toward zero. It also cannot tell a disabled roster player from one that scored zero. Callers need the exact average and an indication of whether each entry actually played, alongside the existing integer averages.

Right now playTournament appends each roster player's name and an integer average, total / n or 0 when n is zero, to TournamentResult. It then does the same for the evolved best strategy. Integer division throws away the fraction. A disabled roster player shows 0, which looks identical to an enabled player that genuinely averaged 0. I'm keeping the integer averages, because the terminal and results.txt show those, and adding parallel exactAverages and played vectors to the struct.

To keep all four vectors in lockstep, I'm replacing the average lambda with one add lambda that pushes name, integer average, double average and played flag together. The roster path and the best-strategy path both go through it. The played flag for a roster player comes from roster.stratEnabled[i]. The best strategy is always treated as enabled. In both cases the flag is ANDed with n > 0, so an empty tournament marks nobody as played and the exact average stays 0.0 with no division by zero.

A test should check that the four vectors have equal length, that the exact average equals the double total divided by n, and that a disabled player has played false. It should also check that n equal to 0 yields zeros with every played flag false.